When a PDF page has two columns whose text overlaps by a wide margin, the column widths in the RTF output add up to more than the text width. LibreOffice then squeezes every column, while the paragraphs keep their indents, until each line holds a single letter. The converted document should keep its column text readable in LibreOffice, and the end-to-end LibreOffice test should guard against this.

The section writer now takes excess width out of the gaps and the outer margins, or falls back to a single column. The new fixture, make_wide_overlapping_columns, sets two columns that overlap by 60 points, each ending in a short word far to its right. In this end-to-end file I want to run that fixture through LibreOffice the way the existing "overlap" case runs, with --mode=2 and the expected words in order. Word order alone would not catch the bug, though. A column squeezed to one letter per line can still give its words in order once the text is pulled out, so I need a check aimed at the failure itself.

I'll add a small helper, one_letter_lines. It splits the extracted PDF text into lines and counts the lines that hold exactly one alphanumeric character. It uses std::isalnum, so <cctype> gets included, and it casts to unsigned char to avoid undefined behaviour on high bytes. For the "wide_overlap" case I expect at most 2 such lines. That leaves some room for a stray page number or one-character fragment. A squeezed layout would produce dozens of them, so the bound still catches it. The check keys on the case name inside the existing loop, which keeps the table structure unchanged. The earlier negative-gap "overlap" case stays as it is.